When a singer's song plays to its end and the host then closes or crashes during the break, reopening the evening forgets that the song was done. The same singer is still current, and the host's start can load that song again instead of moving to the next singer. An ended turn should stay ended across a restart. It should also stay ended after that singer is removed and the removal is undone.

Today the evening keeps a current turn, a singer and their song, and writes it to the database so that a reopened evening is as it was. Nothing records that the song was sung to its end. After a restart in the break, the current turn looks like it is still in progress, and the start action may load that song again. I want the evening to hold an "ended" mark for the current turn that is persisted with the rest. I am adding currentSongEnded() and currentEnded(). The singer stays current, so the next singer in the rotation does not change, but a restart will not load their song. The mark clears when startNext() begins a new turn.

The tricky case is the removal undo that is arriving at the same time. Removing the current singer and putting them back restores their seat and turn. It must also restore the ended flag, or the undo quietly reopens the song. I am keeping that flag in the Removal record. The test should cover this whole sequence. Ann sings to the end and is removed, then the removal is undone, and the evening is reopened. After that, currentEnded() is true, Ann is still current, and Bob is next. startNext() then gives Bob's song and clears the flag, and Ann's history still holds a single entry.